The window freezes whenever the rename session waits on the disk. Listing a slow or network folder, rebuilding the plan as the user types, running a large batch and undoing one all block the interface. The window does not repaint, cannot be moved, and a long batch or undo cannot be stopped partway. The window should stay responsive while the session works. A long batch or undo should show its progress and let the user stop it after the rename in flight. Undo should be stoppable just as a batch is. Closing the window during such work should end it cleanly.

Today RenameSession holds the listed folder, the texts, a RenamePlan by value and the BatchPrediction. The window calls its operations directly on the GUI thread and reads files(), plan() and prediction() straight from it. ExecutePlan already takes a BatchControl, so a batch can report progress and be stopped. UndoBatch takes only the offer, so an undo cannot be stopped at all. The constructor also runs the interrupted-batch report and LoadSourceDirectory synchronously, before the window has even shown.

The fix is to run the session's work on a thread of its own. Once I do that, the window can no longer read the session's members while it paints, because another thread may be rebuilding the plan at the same moment. I could lock the session around every read, but the list model would then take locks during painting and stall exactly when the disk is slow. I'd rather hand the window a snapshot. I'll add a SessionView: an immutable copy of the FileList and the prediction, sharing the plan through a shared_ptr<const RenamePlan>. To keep that cheap, m_plan itself becomes a shared_ptr<const RenamePlan> that is replaced, never mutated. RebuildPlan builds a fresh plan, computes the prediction from it, and only then swaps it in. ClearPlan assigns a new empty plan. The other uses (RecordBatch, ExecutePlan, batchMayReplaceNewFiles) just dereference the pointer. Because plans are replaced rather than changed, showsSamePlanAs can compare the pointers, which tells the window whether two views come from the same rebuild. That lets it skip resetting the models when nothing was replanned.

UndoBatch gains an optional BatchControl so that Stop and a window close can end it between two renames. The window runs both batch and undo through the same progress-box path. I also reword the ExecutePlan comment: the journal records where the batch stopped, including a stop asked for through the control.

Working on another thread brings one new edge case. The folder can vanish or be replaced while the window is idle, and the file view may then move on its own to a folder the user never picked. LeaveVanishedFolder lists that folder without planning and drops the old plan, so no stale plan points at the old handle. checkFolderStillListed lets the window ask whether the last-listed folder is still at its path; before the first listing there is nothing to check. On the window side, the start sequence is queued until events are handled, and waits show a busy cursor and block input. A close asked for during a wait is deferred until the last wait ends. The destructor stops any running batch or undo and joins the session's thread.

Tests should pin down several things. A view taken before a rebuild keeps its old plan, and its showsSamePlanAs against a later view is false. A view taken twice with no rebuild in between shares the plan. ClearPlan produces a distinct empty plan. An undo stopped through the control leaves a consistent journal and relists the folder. After LeaveVanishedFolder the plan is empty and the new folder is listed.